Copying a match in the LZ decoder happens one byte at a time, and it is one of the hottest paths during extraction. I want it faster, using bulk copies wherever the source and destination allow. The catch is that the output must stay byte-for-byte identical. That holds for overlapping matches that repeat a short pattern, for matches that wrap around the end of the circular window, and for degenerate distances. The bookkeeping after a match must also stay the same: the window position, the last length and distance, and the count of bytes left. A subtle mistake here would silently corrupt extracted files.

The match copy, probably the routine called CopyMatch, currently walks `matchLength` bytes. For each one it reads from `(p - distance) & kWindowMask`, writes at `p`, and advances `p` with the same mask. It also records `lastLength` and `lastDistance` and decrements `unpackedBytesLeft`. That rule is simple and correct by construction, but it is slow. A faster version has several separate regimes to get right. When the distance is smaller than the length, the copy must replicate the pattern rather than behave like memmove. When either the source or the destination range crosses the window end, the copy has to be split. When the distance is 0 or exactly `kWindowSize`, the byte is read from the position being written, so it must stay unchanged.

Before I rewrite the copy, I want a test that compares it against the byte-at-a-time rule itself, not against a handful of hand-picked outputs. I fill the window and a model vector with the same pseudo-random bytes from a small LCG, so that a misplaced or shifted copy changes data that matters. I then sweep positions near both window edges, distances around 1, 2, 3, 7, 8, 9, 16, 259 to 261 and up to `kWindowSize`, and lengths 2, 3, 8, 9, 17 and 260. These values are chosen to straddle likely chunk sizes and the wrap point. For each combination I apply the reference loop to the model. I then assert that the whole window matches via memcmp, which needs `<cstring>`, and that the final `windowPos`, `lastLength`, `lastDistance` and `unpackedBytesLeft` all match.

The model and the window carry their state over from case to case. That is fine, because each case starts from identical contents in both. It also means an early divergence fails straight away, and the window-position and window-contents assertion messages include the position, distance and length that caused it. The fast copy itself goes into the decoder source next, and this test is what it has to pass.